The helper that simulates a full disk by capping the process's file size is currently private to the run data file tests. Other results tests also need to check how writes behave when the disk fills up. The helper should be shared through the common results test support, so every such test reuses one implementation instead of copying it.

Right now the FileSizeLimit class sits in the run data file test source. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the given byte count, so any write past that count fails the way a full disk does, no matter who runs the test. The destructor restores the old limit and the old signal handler. Because it lives in one .cpp, no other test can use it, and a second copy would drift. I'm moving the class unchanged into the shared results test header that already holds ResultsTest and fillRunRecord. That header then needs <csignal> and <sys/resource.h>. The run data file test drops those two includes and keeps using the class through the header.

Since the class is now defined in a header, every test file that includes it gets the same definition. A class defined inline is fine for that. The FullDiskKeepsTheOlderFileWholeAndNoTemporaryFile test should keep passing exactly as before. Any new full-disk test can then reuse the same guard and get the same restore-on-scope-exit behaviour.